The fuzz harness sources don't match the project's formatting style. The continuation backslashes in the FUZZ_CHECK macro don't line up with its longest line. Some statements run past the column limit, and some switch cases sit on one line. Bring the shared fuzz header and the targets into line so the formatter reports nothing and real edits show up cleanly in review.

This is whitespace only. The shared header defines FUZZ_CHECK, a do/while macro that prints file, line and condition to stderr and then calls std::abort. Its trailing backslashes sit two columns short of the fprintf line, so the column is ragged. The kSomeErrors array of Win32 codes packs three entries to a line, and its entries don't line up in columns. I'm re-padding the backslashes to the fprintf line's end and re-flowing the array to two aligned entries per line. The element order stays the same, because the fuzz targets probably index or pick from it, and reordering would change what a given corpus exercises.

The other targets get the same treatment. Long conditions and calls are wrapped, the header comment is re-flowed, and one-line case bodies are split onto their own lines. The device-name table is re-aligned without touching its entries. No behaviour changes, so I don't need a new test. Rebuilding the fuzzers and replaying the existing corpus should give identical results, and the formatter should come back clean.